In hosts other than the supported one, the editor sends "HostSupport" on every tick. Each message currently seems to rebuild the notices list, so a notice's button gets replaced between ticks and a user's click on it can be lost. Repeated identical host messages should leave the existing notice elements in place, so dismissing works reliably.

The notices test already covers which notices appear for each server and host state, but it never checks what happens when the same message arrives twice. Since the editor repeats "HostSupport" every tick, if the page rebuilds the notices container on each message, the button under the user's pointer is a fresh element by the time the click lands. The fix belongs in the page's notice rendering. It should reconcile against the current set of keys and keep an element whose notice is unchanged, rather than clearing and re-creating everything. The same applies to "ServerStatus" updates that don't change the visible set. Dismissal still has to remove the notice.

For the test, I first dismiss the leftover "render" notice. Then I bring up "host" and "update" together and check the order through `keys`. Next I tag the last notice's button with an expando property, post the identical "HostSupport" twice, and assert the property survives. Asserting on `window.__sorvelLast.HostSupport` confirms the messages were actually handled, so a dropped post can't pass as a stable node.